Text written to our Windows-1251 files silently loses any character the code page lacks: "é", "₽" or an emoji becomes '?'. A photo's name then no longer matches its stream. Such characters should survive the round trip as XML character references. Where they really are lost, the user should be told exactly which ones.

Today Utf8ToCp1251 turns every unmappable character, and every malformed byte, into '?'. XmlEscape only escapes < > & " and passes everything else through, and XmlUnescape resolves only the named entities. A name like "café" reaches the file as "caf?" and never comes back. The name check can only reject such text outright, with a generic message about Windows-1251. I want the header to offer three things. Cp1251Holds answers for a single code point. CharRefsOutsideCp1251 rewrites the missing characters as decimal references ("₽" becomes "&#8381;") and leaves the rest, malformed bytes included, untouched. CharsOutsideCp1251 lists the lost characters, each once, in order of first appearance and separated by spaces, so a message can name them. Decimal references are what XML and HTML read back, so nothing new is needed on the reading side except numeric reference parsing in XmlUnescape.

To share decoding, I'll split the per-character decoding out of DecodeUtf8 into a helper that reports the length and whether the sequence is valid. Callers then need small changes. XmlEscape should apply the reference pass only when it saw a non-ASCII byte. Sorting should compare the file form, references included. Tests should pin down several cases. ASCII and "Ёж № € «»" stay as they are. "café" becomes "caf&#233;". A repeated "₽" is listed once. An emoji above U+FFFF becomes a single reference. A truncated "\xC3" is neither rewritten nor reported. Cp1251Holds should accept Ё and U+0098 and reject ü.